The period command writes two SVG pictures, phased.svg and periodogram.svg, but nothing checks that they are actually well-formed XML. They are only searched for a few marker strings. A quoting slip in the SVG writer could therefore produce a file that viewers reject while the test still passes. The test should confirm that both files parse as XML and should keep its existing content checks.

Today the period test reads phased.svg and counts `class="point"` occurrences, expecting 160. It also looks for the fit curve class, for "night2.res", and for the scan class in periodogram.svg. Those are substring checks, so a broken attribute or an unescaped character would go unnoticed. Alongside this, the SVG writer's frame function moves its attributes from double quotes to single quotes. Every marker the test searches for has to follow, so `class="point"`, `class="fit"` and `class="scan"` become their single-quoted forms. Otherwise the count would drop to zero and the lookups would fail. Other writers that emit those classes probably switch too, which I still need to confirm.

For well-formedness, I'd rather not write a parser in the test or add an XML library to the build. I'll use Python's xml.etree.ElementTree through std::system when /usr/bin/python3 can import it, and skip the check when it can't, so machines without Python still pass. The test builds a shell command with single-quoted file paths. A temporary directory path containing a single quote would break that command. I accept that limitation for the test's own scratch directory. The test then asserts that parsing both files returns status 0.